The sources follow no single layout. Pointer and reference marks sit next to the name in some places (`const char *face`, `const RECT &r`) and trailing comments are spaced and aligned differently from file to file. Short free functions, lambdas and one-line `if` blocks are laid out inconsistently too. Every edit brings formatting noise into review, and anyone running a formatter gets unrelated churn. I want the whole tree, meaning the header, the implementation and both test files, brought to one agreed style that a formatter reproduces exactly. Behaviour and the tests' meaning must not change.

Right now the text tests, the context and pool tests, the public header and the font implementation all put the pointer or reference mark against the identifier, as in `const std::string &text`, `static_cast<const uint32_t *>` and `typedef HDC__ *HDC`. Trailing comments use two spaces before the `//` and are padded into columns, like the `LOGFONT` field notes and the `LICE_TEXT_*` constants. Free helpers such as `Stock` sit on one line. Lambdas passed inline open their brace on the same line, and `IsValidUtf8` packs each branch of its length classification onto its `if` line.

None of this is wrong code. The problem is that it doesn't match the style we want, and nothing enforces any style. Because no formatter config governs these files, every contributor's editor produces something slightly different. I'd rather fix the rules once and apply them everywhere than keep correcting layout in review.

The style I'm settling on has these rules:
- Pointers and references bind to the type.
One space, rather than two, is the minimum before a trailing comment. Comments in a block still line up, but at the tighter column.
- Short functions stay on one line only inside a class body. That is why `Width` and `Clear` keep their form, while namespace-scope `Stock` and the lambda-bearing `Ink` expand.
- Short blocks and `if`/`else` bodies go on their own lines.
- Lambda bodies open their brace on a new line, except `figures`, which keeps its brace on the same line.
- Template declarations are not broken after the `template <...>` clause, so `Find` joins onto one line.

I'll apply this with a formatter over the whole tree in one pass rather than by hand. A hand edit would miss cases and couldn't be checked again later. Touching only the files I happen to be editing would leave the tree split between two styles.

A few spots need a careful look after formatting. The thread test's `emplace_back` lambda gets re-indented under the new brace rule, so I want to confirm its body is unchanged apart from whitespace. The streamed `<< w` after a long `EXPECT_EQ` moves to its own line. The `EXPECT_EQ` over the `TEXTMETRIC` fields rewraps its initialiser list. Comment columns shift everywhere, so I'll read the aligned blocks and make sure no comment ends up beside the wrong line. String literals with byte escapes, such as the Latin-1 and overlong UTF-8 cases, must come through untouched. Only whitespace and line breaks should differ.

Besides the two test files, the header with its typedefs and struct comments and the implementation file with `IsValidUtf8` and the global declarations go through the same pass. The shared formatter configuration has to land alongside them so the result can be reproduced. I should probably also check whether any other sources in the project need the same treatment, so no file is left in the old style.

No new test is needed for behaviour, since nothing semantic changes. The existing suites should build and pass exactly as before: font metrics, size rules, name caching, encodings, alignment, clipping, pool reuse and the multi-threaded font test. What's worth pinning down is that the formatter is idempotent on the result, so a second run changes nothing. A formatting check in the build or CI would keep the style from drifting again.